The test helper that builds a sample group gives every member the same respondent code. A group now counts identical respondents only once, so such a group may come out with fewer members than asked for. Tests that rely on a group of a given size could then fail. Each member needs a distinct code so the group keeps its full count.

Today sampleGroup makes the folder, then writes `members` result files named m000.cry and so on. Each file holds Respondent::uniform(1.0 + k % 5), so the scores cycle through five values and the code is the default one. It then loads the folder with ProfileLoader::loadFolder. A group is meant to count identical respondents once. With only five score patterns and no distinct code, many members would probably look identical and be merged, and tests that expect a group of ten or more would quietly get fewer.

The simplest fix is to give each respondent its own code, the member's number from 1 padded to four digits. The scores stay as they are, and so do the file names and the call to loadFolder. I prefer this to varying the scores, because other tests may depend on those five values. I will add a comment saying why the codes are there. Tests built on sampleGroup should still see exactly `members` members.